A word list whose file or folder has turned read-only cannot be played at all today: the draw refuses it as if it could not be opened. It should still give words. They simply cannot be marked as drawn, so the game must be able to tell that they may come back. Separately, when every word has been drawn, the player is asked before the list is reset. That question is currently asked while the draw is still under way, which keeps the list held for as long as the box is open. The caller needs a way to have the draw stop at that point, ask, and then release the list and draw.

Today `drawFromFile` opens the list through `SafeFile::openForUpdate` and wraps the descriptor in a `QFile` opened `ReadWrite`. Any error other than `Missing` ends up as `CannotOpen`, and that includes the read-only file and read-only folder cases. `draw` always stamps the chosen record with `DrawnMark` and writes it back. When no free record is found, it calls `onExhausted`, releases the list and takes record 1. The caller shows its message box inside that callback, so everything around the draw, including any lock the caller holds, lasts as long as the box stays open.

For the read-only case, I want `drawFromFile` to look at the error from `openForUpdate`. On `ReadOnlyFile` or `ReadOnlyFolder` it falls back to `SafeFile::openForReading` and opens the `QFile` with `ReadOnly`. The draw itself can then decide from `file.isWritable()`, with no extra parameter. That also covers a caller handing `draw` a device opened for reading only. When the device is not writable, I skip both the release on exhaustion and the stamp-and-write, and set a new `unmarked` field in `DrawResult` so the caller can tell the player. An exhausted read-only list then just yields record 1 unmarked, which seems acceptable because nothing can be freed anyway.

For the question, one option is to keep the callback and let the caller drop its lock inside it. That would leave the file open across the wait, and another copy could draw and mark in between. Instead I'll add a stop mode: when nothing is free, return a new `Exhausted` status without calling `onExhausted` and without touching the list. The caller can then ask with nothing held and call again asking to release. If another copy released the list in the meantime, that second call finds a free record and draws normally without releasing again. I'll keep the body in an anonymous-namespace `drawFrom` with a `stop` flag, plus an `openAndDraw` for the opening. `draw` and `drawFromFile` keep their signatures and pass `false`. The new entry point, `drawFromFileAsking`, takes a `WhenExhausted` enum in place of the callback. The header needs the new status, the `unmarked` field, the enum and updated comments. The caller in the game has to move to the two-step draw and tell the player once about unmarked words.

Some edge cases to keep straight. `exhausted` is still set to true when stopping, alongside the `Exhausted` status. The read-only check has to come after the search loop but before the release, because release would try to write. The `readRecords` failure path after exhaustion stays as it is. Whether `openForReading` refuses the same links, folders and pipes that `openForUpdate` does still needs a look in `SafeFile`.

Tests should check the following. A `QBuffer` opened read-only gives a word with `unmarked` set and leaves its bytes unchanged. A file made read-only through `drawFromFile` does the same instead of returning `CannotOpen`. Stop mode on a fully marked list returns `Exhausted`, never calls the callback and leaves the file untouched. Release mode then resets the list and marks the record it draws. The old entry points still release and call the callback as before.